The DCL parser is tied directly to building dynamic dialogs: its core loader carries a dialog pointer and the code that makes items, values and command lists. The parser should stand apart from dialog construction so that the dialog layer builds on it and the parser is reusable.

Right now the dialog load path creates a `cl_dcl_loader`, assigns `loader.dialog` by hand, sets `define_string`, and calls `load_from_dcl`. The tree-building actions live on `cl_dcl_loader` and reach into `cl_dynamic_dialog`, so the dcl layer depends on dialogs. My plan is to move those actions into a loader type on the compile side that takes the dialog in its constructor. The base `load_from_dcl` then works only through hooks: request the dialog, report whether it was found, complete it. I prefer this to a setter because the loader is never valid without its dialog binding. Tokenizing-only callers can pass nullptr, since `dcl_start_dialog` already skips when `dialog` is null.

In this file that means including the new loader header in place of "dcl/dlg_dcl.h" and constructing the loader with `dialog.get()`. The `define_string` assignment and the check for `< 0` or `error_count > 0` stay as they are. The fuzzer, the benchmarks and the test fixture need the same swap. `dlg_error` and the command-table checks probably need a new home in the base loader's source. Tests should confirm that known dialogs still return 0, that a missing dialog returns -1 with no errors, and that errors are still counted.